The forced-rescale state in the histogram plot is held in two fields, an "open" flag and an end time, that must be kept in step by hand. The end time means nothing while the window is closed. It should be one piece of state, with forced-rescale behaviour unchanged.

Today `isRescaleForced` returns false unless `itsForceRescale` is set. On the first call after that, it sets `itsForcedWindowOpen`, stores `now + forcedRescaleWindowMs` in `itsForcedWindowEndMs` and returns true. Later calls return true while `now` is before that end. Once `now` reaches it, the function calls `resetRescaleSingleShot` and returns false. `setForceRescale` clears the flag so a fresh window opens. The end value is only meaningful when the flag is true, so the two can drift apart if one of them is forgotten.

I'll make `itsForcedWindowEndMs` a `std::optional<qint64>`, which means the header needs `<optional>`. An empty value then means the window is not open yet, and the flag goes away. `setForceRescale` resets the optional, and the check compares against the dereferenced value. I still need to look at whether `resetRescaleSingleShot` touches the old flag and update it if so. A test should pin down four things. The first forced call opens the window and returns true. Calls strictly before the end return true. A call exactly at the end returns false. Calling `setForceRescale` again starts a new window.